The table CLI test fixture launches the command-line tool through its own shell-quoted popen helper. It captures stdout through the pipe, writes stderr to a temp file, and decodes the exit status itself. Other CLI test suites probably need the same process-running logic. The fixture should use one shared, reusable way of running a program and collecting its status, stdout and stderr. Duplicated, hand-rolled shell plumbing should not spread across the test suites.

Right now TableCli::run builds a shell command string. It single-quotes the CLI path and each argument with quoted(), redirects stderr into a stderr.txt under the test directory, and feeds /dev/null as stdin. It reads stdout through popen in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS. A signal death becomes -1, and so does a failed popen. This depends on shell quoting being correct, and every fixture wanting the same behavior would copy it. I want a single helper, test::run_program in support/run_program.h, that takes the program path and argument vector and returns a ProgramRun with the same status/out/err shape. CliRun becomes an alias of that type, so the callers (set and the others) and the assertions on r.status, r.out and r.err keep compiling unchanged.

Once run delegates, the quoting helper and the popen loop go away here. So do the array, cstdio and sys/wait.h includes. I keep unistd.h, fstream and filesystem, since the fixture's setup and teardown still use them. The shared helper has to preserve the semantics tests rely on: -1 for a failed launch or abnormal exit, the exit code otherwise, no stdin, and stderr captured separately from stdout. Arguments containing quotes or spaces must arrive intact. A test should pin that down, along with a nonzero exit code and stderr text reaching err rather than out.